The main menu's widget positions are buried in its source file. The column of menu buttons is built from an x, a top, a step and a magic slot number for More Games. The Change Player button on the welcome plate is placed with a bare 51 and a separate y constant. Other screens (story, options, message) hard-code button coordinates the same way. None of these positions can be checked or reused from outside the controllers. We want every menu widget's place, including its size, declared once where other code can reach it. The layout on screen must stay exactly as it is now.

Today CControllerMain::LoadButtons walks indices 0 through BUTTON_EXIT and places each button at x 580, y 9 plus 53 times the loop index. Those numbers live in file-local constants BUTTON_X, BUTTON_TOP and BUTTON_STEP. When OffersMoreGames() is false, the loop gives the slot at MORE_GAMES_SLOT (7) to BUTTON_EXIT and skips Exit's own iteration. Exit then sits where More Games would have been. LoadSprites places the Change Player button at a literal 51 and CHANGE_PROFILE_Y (41). The welcome-row comment repeats "at y 41", so the number lives in two places that can drift apart.

The cause is that the positions are private to this translation unit and carry no size. I want them in the controller's header as WidgetPlace values from screens/WidgetPlace.h. SlotPlace(slot) returns {580, 9 + 53 * slot, MENU_BUTTON}, where MENU_BUTTON is 214×50 to match mainmenu_buttonbase.png. CHANGE_PROFILE is {51, 41, {150, 28}}. Being constexpr statics, they can be compared against other layout data without constructing the screen. I could have kept the local constants and just exported them, but a place that also carries its size is what the other screens are moving to, with story and message buttons now taking a WidgetPlace. One shape serves everywhere.

Because the header puts the slot-to-index rule in words, MORE_GAMES_SLOT goes away and the test uses BUTTON_MORE_GAMES directly. That enum value is probably 7. I need to confirm it is, or the fallback moves Exit to a different row. The loop still calls SlotPlace(i) with the loop slot, not the remapped index, so Exit keeps its slot-7 position when More Games is off, and LABELS[index] still picks Exit's label. The comment drops the "at y 41" figure and keeps the "35 into the plate" relation, so the number exists once, in CHANGE_PROFILE. The header also needs the new include.

A test should pin the positions: SlotPlace(0) at (580, 9), and each later slot 53 lower. Without More Games, Exit's button sits at SlotPlace(BUTTON_MORE_GAMES) and nothing occupies slot BUTTON_EXIT. Change Player sits at (51, 41). It is also worth asserting that consecutive slots do not overlap given MENU_BUTTON's height. That holds because 50 is less than 53.